The decryption tests cover a GCM-encrypted message whose tag is flipped or cut to 4 octets, but not one where GCM content encryption arrives inside a plain EnvelopedData, which carries no tag at all. Such a message should fail with the same single decryption-failed reason as every other tampering case, and should never produce output. It needs a test case. The byte surgery that shortens the outer DER lengths is also fragile: it only edits the low octet, so any change that crosses an octet boundary would silently build a malformed message.

In FailsOneWayWhateverFailed, I take an AES-256-GCM AuthEnvelopedData as DER and make two variants: one with the last bit of the tag flipped, and one whose 16-octet tag is replaced by a 4-octet tag. For the short tag, I then loop over offsets 2, 19 and 23 and subtract 12 from the second octet of each two-octet length. That only works while no borrow is needed. It also applies the same amount at every offset, which was fine while every enclosing length shrank by the same count.

I want a third variant: the same GCM message with the tag removed and the content type changed to id-envelopedData. That is GCM carried in an EnvelopedData, where there is nowhere for a tag to live. Building it means dropping the last 18 octets, which are the tag's OCTET STRING header plus its 16 octets. It also means replacing the 13-octet content-type OID at offset 4 with the 11-octet OID given in the new comment. The type is now two octets shorter, so the inner lengths move from 19 and 23 to 17 and 21 and shrink by 18. The outer length at offset 2 shrinks by 20, because it also covers the shorter type. The amounts therefore differ between the outer and inner lengths, so the old one-amount loop no longer fits.

Rather than write a second ad-hoc loop, I add a small lambda, shrunk. It takes the DER string, the list of length offsets, the inner shrink and the outer shrink. It reads each length as a full big-endian 16-bit value, subtracts the outer amount when the offset is 2 and the inner amount otherwise, and writes both octets back. That handles a borrow correctly and removes the ordering quirk where the short-tag string was patched after the streamed variant was built. The short-tag case becomes one call with offsets 2, 19 and 23 and 12 for both amounts. The untagged case is a call with offsets 2, 17 and 21, 18 inner and 20 outer. I make tagChanged its own copy, and shortTag and untagged become const.

The new table entry feeds untagged through smimeFromDer with "enveloped-data" to Alice's PKCS#12 and expects KIVO_R_DECRYPTION_FAILED, the same reason as the tag cases. The point is that the failure stays one-way: a GCM content algorithm with no tag to check must not decrypt as though it were a CBC EnvelopedData, and must not report a different reason. Whether the provider's EnvelopedData path already refuses an AEAD content-encryption algorithm, or whether it still needs a check, is something I need to look at before relying on this test passing. If OpenSSL's own EnvelopedData decoding accepts GCM without a tag, the provider probably has to reject it explicitly and map that to the generic decryption failure.

The test should pin down that the rebuilt DER is well formed enough to reach decryption, so that it does not fail early with a parse error under a different reason code. It should also pin down that the reported reason is exactly KIVO_R_DECRYPTION_FAILED. The existing short-tag case must keep passing with the rewritten length arithmetic, which confirms that the lambda reproduces the old adjustment exactly.